When the tool runs its own git under containment, for example to restore a checkpoint, git reads the user's own configuration but may not read the files that configuration includes. Git then stops at the first include it cannot read, and the operation fails for anyone whose ~/.gitconfig uses include files. Restoring a checkpoint also fails in a linked worktree or a submodule, because git has to lock the index in a git folder outside the work tree. Our own git runs should get the same reads from the user's configuration that a contained git line in the project already gets.

Right now `contained_grants` builds all of its grants inline. It uses `git_config_facts` for the project to add the `read_files` the configuration names. It resolves each configured command to a program through the file-local `configured_program` and `regular_file`. It grants read on programs that are executable but that `sandbox::can_start` would not let start. When one of the configured commands resolves to `git-lfs`, the layout's standing is own, and the common dir has an `lfs` folder, it also grants write on that folder. The containment for our own git children starts from an empty `sandbox::Grants` and sets only `write`, so none of the user's includes or helpers are reachable there. That missing read access is the whole cause of the include failure.

I want a single place that turns git config facts into grants, so both callers share it. I will move `regular_file`, `configured_program`, the read_files and commands handling, and the lfs write into a shared unit, `trust/git_grants.h`, as `user_git_grants(project, facts)`. Its companion `add_grant` appends a path only if it is not already there, which keeps the dedup the old `add_read` lambda did. `contained_grants` then starts from `user_git_grants(project, git_config_facts(...))` and keeps only its per-segment loop: find the segment's first-word program, resolve it to a regular file, and grant read if it is executable and cannot start. A second copy of the logic in the own-git containment would be easy, but the two would drift. The containment file also has to move next to it under `trust/`.

For our own git children the repository's configuration is the wrong source: the existing comment says what the repository's configuration names is never granted, since someone else may have written it. So I am adding `user_git_config_facts`, which reads only the system file and the user's files, with their includes. It is split out of `git_config_facts` as `read_user_files` so both read the same files in the same order. That order is GIT_CONFIG_NOSYSTEM/GIT_CONFIG_SYSTEM, then GIT_CONFIG_GLOBAL, otherwise the XDG file and then ~/.gitconfig. The own-git path builds a fresh `GitConfigCache`, computes grants for the work tree, and then adds each requested write path through `add_grant`, so a path the lfs grant already covers is not repeated.

For restore, the write set has to hold the work tree's own git folder whenever `find_git_layout` reports standing own and `git_dir` is not within the repo. That covers a linked worktree or a submodule, where git locks the index outside the work tree. For an ordinary checkout the git dir sits inside the work tree, so nothing changes there.

The edge cases stay as they were. A `~/` path with no home directory is dropped. Relative config paths and commands with a slash that are not absolute are ignored. A quoted first word has its quotes stripped. A leading `!` is removed. `git <name>` maps to `git-<name>` unless the name has a slash. The lfs folder is granted only when it already exists. Probably the cache being fresh per child is fine, since the own-git setup runs rarely, but the cost is worth checking.

Tests should pin several things. A contained own git run succeeds when ~/.gitconfig includes another file. `contained_grants` yields the same grants as before for a project with includes, helpers and git-lfs. A helper named only in the repository's config is not granted to our own git. A checkpoint restore in a linked worktree completes and writes the index.